Any single peer can fill the discovery service's tables today. The limits on stored displays, their total string bytes and notify registrations apply only as overall totals, so one host that sends many display updates or registrations can use up the whole budget and lock every other host out. Each peer address should be held to a fair part of each limit while the overall limits stay in force. Displays learned over protocol 2 should not count against these limits. A registration that arrives after its caller has already disconnected must not stay behind forever.

At present `TalvenorDiscoveryService` enforces `kMaxDisplays`, `kMaxDisplayBytes` and `kMaxRegistrations` only as global totals. `DoAddNotify` takes `lock_` for the whole call, checks `callerToConnection_.size()` against `kMaxRegistrations` and registers the pair. `DoUpdateDisplay` receives a const record that carries no information about who sent it. Nothing links a stored display or a registration to the peer it came from. As a result, a single address with enough connections can fill every slot.

I plan to add per-address accounting next to the totals: one share tracker each for display count, display bytes and registrations. Each is capped at a quarter of its global bound, and the totals remain checked as well. A small `AddressShares` helper gives one place for "does this amount still fit for this address" and for add and release. `DisplayInfoInternal` gains `sourceIpv4` so that each stored record knows whose share it uses. `registrationAddress_` records the address each registration counts under. `ReleaseDisplayShare` returns a record's count and bytes when it is replaced or removed. Protocol-2 displays are stored in `foreignDisplays_` and are bounded on that side, so they stay outside these shares. `Shutdown` has to clear the new maps and trackers along with `displays_`.

The address has to come from the RPC connection the call arrived on. The stub dispatch already has `callerId`, so `UpdateDisplay` takes it as a final parameter that defaults to nil. I could have resolved the address under `lock_` wherever it is needed, but asking the transport while holding our lock couples two locks. In addition, the adapter's `GetPeerIpv4` currently goes through `OnSocket` to the inner transport's connection manager, and the call runs on the delivery thread where every peer would wait on it. So `CallerAddress` runs without `lock_` and caches results in `callerAddresses_`. That cache is capped by `kMaxCallerAddresses` and starts fresh once it goes past the cap. `GetPeerIpv4` in the adapter needs to answer from the connection's own record. A reconnection only ever comes from the same address, and a connection waiting for its peer still counts as present.

There is a race to handle. A caller's disconnect can be delivered before its AddNotify. In that case the disconnect finds nothing to remove, and the registration, with its queue and thread, would stay forever. `DoAddNotify` therefore looks up the address first and fails if the connection is already gone. It then registers under the lock and asks the transport again once the lock is released. The transport forgets a connection before reporting it gone, so a failed second lookup means the disconnect was missed, and the new registration has to be undone. I also make the "already registered" case an early `Result_Ok` so the refusal checks read cleanly.

For UpdateDisplay, a nil or vanished caller counts a new display under address 0 and leaves a known display's share where it was. That is why `DoUpdateDisplay` takes the record by value together with an `addressKnown` flag. A known display updated from a known address probably moves its share to that address. When the strings change, the byte share has to be adjusted by the difference rather than added again. Refusals keep the existing codes and log the address and how much it holds.

Tests should show the following. One address is refused at a quarter of each bound while a second address still succeeds. Protocol-2 displays do not use up a share. Removal and disconnect give shares back. An AddNotify whose caller is already gone is refused. `Protocol1Client::Connect` probably needs port parameters so a test can run a service on other ports. The existing mixed-protocol test, where the protocol-2 publisher uses A's id, now expects two entries in the list, and I need to confirm that this follows from the change.